When a background helper thread runs out of memory, the whole process dies through std::terminate instead of the clean out-of-memory ending the main thread gets. Failing to start a thread also escapes as a system error, with every signal still blocked on the caller. Both cases should end the run the same way any other out-of-memory does.

OsStartThread blocks all signals, constructs a std::thread on the body, then restores the mask. An exception leaving the body, such as std::bad_alloc, reaches std::thread's entry and calls std::terminate. If the std::thread constructor throws std::system_error, the restore line is skipped, so the caller keeps every signal blocked. I will wrap the body in a lambda that catches std::bad_alloc and calls an optional outOfMemory callback. That callback sets a flag and wakes whoever waits on the thread, which then calls ThrowOutOfMemory on its own stack. I prefer this to capturing an exception_ptr, because std::current_exception may itself allocate. With no callback, or when the callback throws bad_alloc, the wrapper calls EndOutOfMemory. I should check that EndOutOfMemory never returns, because the code falls through to calling the callback.

Thread creation goes in a try block. On std::system_error I restore the mask first and then call ThrowOutOfMemory. Each caller has to pass a callback that does not allocate and check the flag wherever it waits: RecordPrefetch, BlockDeflater, ReadAheadSource and WriteBehindSink. BlockDeflater also has to stop the threads it already started if a later start fails. Tests should cover three cases. A body that throws bad_alloc makes the waiter throw instead of the process aborting. A failed start leaves the signal mask restored. A callback that throws ends the process.